There is no way to find kidney or urinary stones in an open CT from the Slice panel. Users want a search that finds stones, lets them pick a stone by clicking and limit the search to a box, and lists what it found under the slice picture.

Today the main window builds its panels from buildPanelsMenu and makePanel. The Slice panel gets only the view host and a callback that repaints View and calls showState. A click on its picture only moves the other planes. Stone finding needs state that outlives the panel, because the panel can be removed and made again while a search runs. So the window should own one stone-finding object in a unique_ptr, create it in the constructor before any panel, and pass a raw pointer into SliceControl. The panel takes it as an optional last argument that defaults to null, so other callers keep working and the stones part simply isn't built.

The search runs on a worker thread. In the destructor I reset Stones after the panels are removed and before Commands and View go, so a search that is still running finishes while those still exist. Tests should check that a Slice panel made by the window has a stonesBox. They should also check that closing the window during a search does not crash.